Several test fixtures (settings file, profile file, puzzle file) each build and tear down their own scratch folder under the system temp directory. Each one pieces together the folder name from the process id and the test name, and each keeps its own copy of a "read whole file as bytes" helper. The words-engine tests already use a shared temp-folder helper, but it lives in a words-specific spot. Tests that touch the filesystem should all share one project-wide scratch-folder helper, so this boilerplate stops being copied around.

Right now SettingsFileTest builds its folder in SetUp from temp_directory_path, getpid and the current test name, wipes it, and sets path_ to tolvane/TOLVANE.INI beneath it. TearDown removes the folder again, and ReadFile reads the file through an ifstream into an ostringstream. The profile and puzzle fixtures follow the same pattern with a different prefix, and they also create the folder after wiping it. The puzzle TearDown also restores owner permissions before removing the folder, probably because some tests revoke them. The words-engine tests already have a temp-folder helper. I'll move it to tests/temp_folder.h so every test can include it, and update the words includes. I'll also give it whatever these fixtures need, which is probably File for a relative path, Write, Path, and a free ReadFileBytes. The shared helper has to handle the permission restore itself, or that puzzle cleanup gets lost.

In the settings fixture I'll drop SetUp and TearDown, make folder_ a TempFolder member, and initialise path_ from folder_.File("tolvane/TOLVANE.INI") in its default member initialiser. That depends on folder_ being declared before path_, so the order of the members matters. WriteFile still creates the parent folders itself, and File probably doesn't create anything, so I'll keep that. The unistd and sstream includes become unused here. The existing tests, such as first-run writing and unchanged second save, should behave the same. The real check is that each test still gets a fresh, isolated folder that is removed afterwards.